The CLI's probe command takes a counts argument but does not reject out-of-range values such as -1, 4096 or 99999. Such counts should be treated as a usage error that exits with 2 before any port is opened. The valid range ends, 0 and 4095, must still be accepted.

Today the usage-error test in RunCli covers several malformed commands: missing wavelength, non-numeric wavelength, probe with two arguments, and others. Each must exit 2, print nothing to stdout, and put "usage: vornadc-cli" on stderr. Probe with a single numeric argument probably gets parsed and goes straight to opening the port, so an out-of-range value only fails later, or is silently truncated when it is sent. The counts value probably has to fit in 12 bits, so anything outside 0..4095 should be refused while the arguments are parsed, the same way other malformed input already is.

I'll add the range check in the probe argument handling, next to the existing arity check, so the usage path stays in one place. The tests should pin down three things. A negative value, the first value past the top (4096), and a far-out value (99999) each yield exit 2 with the usage text. Both boundaries, 0 and 4095, pass validation and reach the nonexistent port, which gives exit 1. That proves the check is inclusive at both ends and not off by one.